The one-line nested struct declarations inside InputArg do not match the project's formatter output. The other sources are being brought into line with it too. The header should read the way the formatter lays it out, so that running the formatter produces no churn and diffs stay about real edits.

InputArg declares seven nested structs: Number, Integer, Text, Boolean, Vector, Matrix and Edges. Each is written on one line with its single member inside the braces. The formatter puts each member on its own line inside the braces, so any later run rewrites this block. The other files are getting the same treatment: reordered using-declarations, wrapped long lines, and the multi-line std::visit call in value_from_input laid out again. So this is a formatting-only pass.

I keep every member name, type and declaration order exactly as it is. The variant's alternative order matters, as its comment notes, and so do the field names that the visitor in value_from_input reads, such as n.value, xs.values, m.rows and es.edges. I add no constructors or defaults. Nothing behaves differently, so the existing build and tests are the check. The only extra test worth having is that running the formatter leaves the file unchanged.